The comment on MirBuilder's pending instruction list does not say what happens when lowering enters a block a second time. A reader could assume the earlier instructions are replaced. The comment should state that new instructions land after the existing ones. Separately, the file should include the header for std::size_t itself instead of relying on other headers to bring it in.

Lowering gathers a block's instructions in pending while the block is being filled. When lowering leaves the block, the instructions move into it, in a list sized to exactly their number. The comment explains this sizing: the whole program's MIR stays in memory until the C text is written, so spare capacity would waste much of it. The comment says nothing about a block that lowering comes back to. The code that moves pending into a block probably appends, so a re-entered block gets its new instructions after its earlier ones. I want the comment to say so in one short parenthetical. I should still confirm that the move path appends rather than overwrites.

The file names std::size_t but does not include <cstddef>, so I add that include. The companion source file gets the same include and a note about its capacity constants. A useful test lowers code that re-enters a block and checks that the block's instructions keep their order, with the earlier ones first.